Renumbering a long G-code program costs more time than the work warrants. Almost all of it goes to a few small steps repeated on every line: finding the existing number, copying the bytes in front of it, and writing the new number's digits. I want the renumbering to run noticeably faster on large files. The output must stay byte-for-byte the same for every setting: block-skip text, one- and multi-byte prefixes, alternate prefixes, zero-padded formats up to ten digits, and numbers that grow past eight digits partway through a file.

Today `WriteNumber` finds the digit count by looping over `kPowersOfTen` until the value falls below the next power. It then lays down a block of ten zeros and writes digit pairs from the "00" to "99" table. The loop's end depends on the value, so the processor has to guess it. Most lines need only a handful of digits, yet each still pays for the loop and the pair steps. I'll compute the count from the bit width instead. Multiplying by 1233 and shifting by 12 gives a floor of log10 that is right or one too many, and a single comparison settles it. For that comparison to work, the table must begin at 1, so I'll prepend it. I need to check whether anything else indexes `kPowersOfTen`, because every index shifts by one. At the ends, OR-ing in 1 makes zero count as one digit. The largest 64-bit value gives a bit width of 64, which maps to index 19, i.e. 10^19, so it comes out at 20 digits and the table is still large enough.

When the width, meaning the larger of the digit count and `minDigits`, is eight or less, the value is below 10^8. I can then build all eight ASCII digits at once in a 64-bit word. The value is split into two four-digit lanes, then pairs, then singles, each step using a reciprocal multiply and a mask, and 0x30 is added to every byte. The first digit sits in the lowest byte, so shifting right by 8*(8-width) drops the surplus leading zeros. One 8-byte memcpy then writes the result into the room the caller reserved, which is at least 20 bytes. This assumes little-endian byte order. That probably holds for every target we build, but it deserves a note. Widths above eight keep the existing zero-block and pair-table path, since `minDigits` is at most 10.

In `Write`, the run of bytes before the number is usually the previous line's tail plus the indentation, a few dozen bytes, and copying it calls memcpy with a variable length. I'll copy a fixed 32-byte block whenever the run fits and the 32 bytes read stay inside the current line. `Room` then has to reserve at least that block. The extra bytes written past the run are overwritten or lie beyond the returned end, so I still need to confirm that `Output` takes its length from the returned pointer and not from the reservation. I'll also force `Write` inline, so the output position can stay in a register across lines instead of going through memory on every call.

`FindNumber` gets smaller savings. Block-skip detection will test the first byte against a 256-entry table filled in the constructor from the first byte of `blockSkip`, case as it stands, since `starts_with` is exact. When the prefix is a single byte, `prefixFirst_` already marks both cases, so the case-insensitive comparison adds nothing and can be skipped. `SkipDigits` can start one past the first digit, which is already known to be a digit. In `Skipped`, `ContainsAny` is called only when `contain_` is non-empty.

The header needs the new `blockSkipFirst_` array, and the file needs `<bit>` for `std::bit_width`.

The tests should show that the output does not change at the boundaries the new code introduces. One case should start at 99990000 with an eight-digit format and step by 20, so the numbers cross from the eight-digit path to the other one partway through. Another should use the ten-digit format together with a "//" block skip. It would also help to cover zero, exact powers of ten, and a one-byte prefix in both cases.